When a large body of UTF-16 text is put into a WASTE-style editor instance through WEPut, the whole text is first copied into a temporary buffer, even though the caller already supplies it in the editor's own unit format. For a whole file this is a second full copy held in memory just to pass the text in. WEPut should take UTF-16 text that is already in a usable form directly, without that extra copy. Other encodings and odd inputs should still be decoded and accepted as before.

Today WEPut always calls DecodeText into a local std::vector<UniChar>, checks its size against INT32_MAX minus the current Length, and hands chars.data() to Replace. When the encoding is kTextEncodingUnicodeDefault the decode is presumably little more than a copy, so a large paste or file load briefly doubles its footprint for nothing. Replace only needs a pointer and a count, so I can pass the caller's buffer straight through when it is already UTF-16 units.

The direct path has to be guarded. I take it only when the encoding is kTextEncodingUnicodeDefault, inText is non-null, the byte length is even, the byte length is no more than INT32_MAX, and the pointer is aligned for UniChar. Reinterpreting a misaligned or odd-length buffer would be wrong, and a null pointer or any other encoding falls back to DecodeText as before, which keeps its paramErr on failure. Both paths end up with a units pointer and a count, and the memFullErr check runs on that count, so the overflow guard is unchanged in effect. The cast to SInt32 for Replace is fine because the count has already been bounded. I need to keep in mind that Replace now reads from caller memory; it should copy before anything could alias, which probably still needs a look if the text might point into the editor's own storage.

A test should put aligned UTF-16 text and get the same contents as before. It should also cover odd-length, misaligned and non-Unicode input, which should still take the decode path.